The salient and tuning phases of the idle scheduler each carry an identical block of control flow. That block finds the pending reference recording, runs one work step on it, and reports "Extracting" while it is still pending. Once it is finished, it runs a closing response step and completes with that step's responses. The two copies differ only in which pending check, work step and closing step they use, so they can drift apart when one is edited. I want that shared flow written once, with both phases keeping exactly their current behaviour.

Right now salientPhase and tuningPhase each build a `pending` lambda over the AnalysisWork. They ask pendingReference for a reference id and return completeWith({}) if there is none. Otherwise they replace `s` with the result of the work step, which gets the moved state, the id and workTime. They return underWay("Extracting") if the reference is still pending. If not, they runAll with a single closing step (steps::EmitArrangement or steps::EmitEstimatedTuning), move the resulting state back into `s`, and complete with allResponses. The two bodies match line for line apart from those three choices. alignmentPhase works differently, since it walks a list from pendingAlignments, so I leave it alone.

I'll put a helper template in the anonymous namespace next to pendingReference. It takes the state by reference, the pending predicate, a step callable taking (AppState, id), the finishing ResponseStep and the PassClock. I'm making the predicate and step template parameters rather than std::function, which keeps the lambdas inlined and matches how pendingReference already receives its predicate. workTime stays out of the helper's signature. Each phase captures it in its step lambda, which keeps the helper to the pieces that actually vary. The closing step comes in as a const ResponseStep&. Passing steps::EmitArrangement{} there relies on it converting to ResponseStep. runAll already took a braced list of such steps, so that conversion probably exists, but I'll confirm it compiles for both step types.

The ordering must stay exactly the same. The pending check runs again on the updated state before "Extracting" is reported. State is moved into the step and assigned back into `s`, and it is moved again into runAll and restored from r.state. An empty result still comes back as completeWith({}) when nothing is pending. The header doesn't change, because the public phase signatures stay the same.

Existing scheduler tests should cover this. To check it holds, I'd confirm several things for each phase. With no pending reference it completes with no responses. With a reference that needs more than one step it reports underWay "Extracting" and the state advances. On the final step it completes with the arrangement or estimated-tuning responses, and the state holds what runAll left.